If I open one folder and then another before the first has finished loading, the earlier result can land afterwards and replace what is shown. For example, a stale "finnes ikke" status can appear over a valid folder. The most recently opened folder should always be the one that stays displayed.

The window's open() probably starts an asynchronous read and reports progress through isLoading(). When the read finishes, it fills the table model and sets lblStatus. Nothing seems to tie a finished read to the request that started it. So if a read of a missing path ("ikke-her") completes after the read of the real folder, it empties the table and puts "finnes ikke" in the status. The fix is to discard any result that is not from the latest request. This probably means tagging each request with a generation counter, or cancelling or ignoring the previous watcher when open() is called again. I prefer ignoring the older result over blocking on it, because blocking would freeze the UI.

isLoading() should also reflect only the newest request. Otherwise a finishing stale read could clear the loading state too early, and that needs a check. The test opens the missing path and then the real folder, waits for loading to finish, and waits a little longer in case a stale result arrives. It then requires three rows and no "finnes ikke" in the status.